When the service behind a load balancer briefly answers a finished calculation's result or details with 503 or 429, the client can only see a plain error string. It cannot tell which status came back or what the reply's Retry-After asked for. It needs both to keep asking within the timeout instead of failing the solve.

Today `judged` returns 2xx replies after checking the identity encoding. For any other status it throws a plain std::runtime_error: "invalid_api_key" for 401 and 403, and "Http result : N" for every other status. Callers only get that text back. To tell a 503 or 429 from a hard failure they would have to parse the message, and the Retry-After field is lost entirely. I want the refusal itself to carry the status and the raw Retry-After value, read from `reply[http::field::retry_after]`, which is empty when the field is absent.

I don't want a second exception kind, because existing handlers catch std::runtime_error and some match the message. So the new error derives from runtime_error and builds exactly the same messages. The header comment that describes the failure kinds needs a note about this. Interpreting Retry-After, whether as delta-seconds or as an HTTP date, belongs in the retrying caller, not here. Tests should pin down that 401 and 403 still read "invalid_api_key". They should also check that a 503 carrying Retry-After is retried within remote_timeout, and that a solve which still fails says the calculation ended.